The dump tool cannot print film files. Given one, it falls through to the extension-based project and page handling and gives nothing useful. It should recognise a film by its content, whatever the file is named, and print it as readable text, so film data can be inspected like other formats.

Right now Dump reads the bytes into a TMemoryStream and then picks a parser by file extension. A ".mpb" name goes to TProjectFile, and other names probably go to the page dumper. Nothing handles films, so a film either errors out or is misread as some other format. I want detection based on content, because film files may not have one reliable extension, or may come out of an archive under an arbitrary name. So I check LooksLikeFilm on the raw bytes before the extension dispatch. On a match I parse with ReadFilmFile straight from the buffer, write FilmText to out, and return true.

The check has to run first, but it must not steal project or page files. The signature test therefore needs to be strict and must cope with short buffers. Tests should pin down three things: a film dumps as text under any name, a ".mpb" project still goes to the project path, and a truncated non-film does not match. The new film_text header has to supply these functions.